When a custom view format leaves the Scramble marker empty (and the Talk word empty), channel parsing goes wrong. An empty marker should mean "no scrambled channels": a channel like "12" should read as channel 12, unscrambled, and talk lines should still be recognised.

The %c field reads a channel number and decides whether it is scrambled by looking for the Scramble marker from the custom format. My guess is that the check is a plain prefix or substring test, and an empty string matches at every position. Then every channel would be flagged as scrambled, or the marker would be consumed at a place where nothing is there and the parse position would slip. I want an empty marker to switch scramble detection off completely rather than match trivially. Fixing this at the single place that tests for the marker is better than special-casing it in each caller, such as IsTalkLine.

The test should pin down several things. MatchFormat("%c", "12") must succeed with m_nChannel set to 12 and m_bScrambled set to 0. Also, "%c%h" against "12" must fail, because the field stops at the end of the line and nothing is left for %h. With an empty Talk word, IsTalkLine("(7,abc) x") must still be accepted, with m_nChannel set to 7.